When the desktop tool waits for the device inside its running event loop, the user can close the main window while the panel is still waiting for a slow status reply. The close must not break into that exchange or start a second one inside it, and the pending configuration edit must not be lost. What is wanted: the close waits until the current tick ends, then the edit is written and read back exactly as at any other close, the window closes, and no further status polls go out.

The link waits inside the running event loop now, so the window system can deliver a close while a status poll is still outstanding. The close handling in the main window writes a pending edit and reads it back. If that runs inside the waiting exchange, it starts a second exchange inside the first. The guard against nested exchanges will trip, or, worse, the write's frames interleave with the status reply. Either way the edit can be lost or the link confused. The timer-driven status poll can also fire again after the close if nothing stops it.

I do not want to refuse the close and make the user try again, and I do not want to abandon the status exchange halfway. My plan is to route the close through the same handler gate that already holds timer ticks arriving during a handler. When the gate is busy, deferClose takes the close, window->close() returns false, and the window stays visible. When the handler ends, the close runs first, ahead of any held tick. It runs as a handler of its own: it writes, reads back, then closes for real and cancels the poll timer. The gate's own unit tests cover that ordering. This test has to show that the ordering holds in the real window against the simulated device.

The test needs a close that arrives the way a window system sends one: from the event loop, during the wait, not called directly from test code. I delay CMD_GET_STATUS by 1000 ms with a device fault. I wrap the transmitter's ShowLinkActivity hook so that a read activity, seen while the status count is still the one I recorded, starts a single-shot 300 ms timer that calls close(). That lands the close inside the delayed reply. I record what close() returns and whether the window is still visible right after, and I expect false and visible.

After the window hides, the last three commands the device logged should be CMD_GET_STATUS, CMD_WRITE_CONFIG, CMD_READ_CONFIG, with exactly one write. A deferred close that runs twice would show up as two writes. To prove the write did not overtake the reply, I compare request-log timestamps. The write must come at least 900 ms after the status request, which leaves margin below the 1000 ms delay. Finally I wait another 300 ms and check that the command log has not grown, so nothing polls after the close.

The window must expose its panel and status strip so the test can mark an edit and keep the real link-activity display working inside the hook. The test file needs QTimer. The link tests are also being parameterised over blocked and event-loop waiting, so the command-line path keeps its blocking fallback.